Two Database objects in the same program can open the same file, even when its path is spelled differently. A second connection on an open file can lose committed rows. Such an open should be refused with a clear error, and work again once the first closes.

Today Database::open closes any previous connection and then goes straight to checking the file and connecting. Nothing stops a second object in this process from opening a file that is already held. SQLite's busy handling only covers other programs. A second descriptor inside one process probably disturbs the file locks, which would explain the lost rows. So I want one process-wide record of open files, kept in the source file, and open refuses a file already in it, reporting Problem::Other with the text "soubor je v programu již otevřen".

The record needs a key per file, not per spelling. I'll use canonicalFilePath, which resolves "/./" and links. It is empty for a file that does not exist yet, so I fall back to absoluteFilePath. The key is stored in a fileKey_ member only after a successful open, on both the read-only path and the WAL path, so a failed open leaves no entry. close() erases it. Because open calls close() first, reopening the same object works. I'll also add a note about restarting the program to the Locked message. The test should open the file through a "/./" path, expect refusal, then expect success after the holder closes.